OutputReader's public interface still has `opened_any()`, which callers no longer seem to need. I want it gone so the reader exposes only what is used. The reader should still track whether a line opened an output, and that meaning should stay documented.

Right now `opened_any()` is a public const getter that returns `opened_any_`. Its comment says it reports whether a line opened an output since the reader was made or restored. I expect no caller outside the class depends on it any more, but I still need to search the project to confirm that. Building after the removal will catch any caller I miss. Keeping an accessor nobody uses just widens the interface and invites new callers.

I won't delete `opened_any_` itself. The reader probably still reads it internally, for example when it captures or restores its reading. That also needs a look in the implementation before I'm sure. Since the member stays, the comment that explained it should stay too. I'll move it onto the member as a trailing comment, the way `started_` and `awaiting_kind_` are described. Behaviour shouldn't change, so no new test is needed; the existing reader tests and a clean build should cover it.